Exporting a large file with "velloran --export=FORMAT FILE" uses far more memory than the file itself calls for. The main program pulls in Qt at start-up, and that start-up memory adds to the export's peak. On a big file this can push the export past what the machine has free. The export should cost little beyond the file, and the command line should stay the same.

Today main calls RunExportCommand right away, before any application object exists. So no display is needed, but the process is still the Qt-linked binary, and everything Qt maps and allocates when the program loads counts toward the export's resident peak. The export path itself is being reworked elsewhere to stream the file under a memory budget. That saving is wasted if the process already carries Qt's start-up memory. The fix is to run the export in a program that has no Qt at all. When IsExportCommand says the arguments ask for an export, I execv a velloran_export helper with the same argv. I look for it first beside the program (ProgramDir) and then in VELLORAN_LIBEXECDIR. execv returns only when it fails, so if neither helper can run I fall back to the in-process RunExportCommand. An export therefore still works in a build tree or install that lacks the helper.

IsExportCommand has to accept malformed export requests too. Otherwise a bad request would fall through to the publish and GUI paths instead of getting the usage error. Because of that, dereferencing the optional that RunExportCommand returns in the fallback relies on it giving a value for every request IsExportCommand accepts. That needs a check. The build must also produce and install the helper, and needs unistd.h here. A benchmark should fork the velloran binary with --export for text, rtf and html, and record the child's ru_maxrss and its ratio to the file size, so that a regression in peak memory shows up.